The test helper that checks a message box looks at its text, title, icon and buttons, but not at the window it is parented to. A box shown over the wrong window, or shown standalone when it should not be, goes unnoticed. Tests should verify which window owns each box.

Right now expectMessage takes the single message recorded since the last call. It checks that the text contains the expected string, and that the title, the icon and an OK-only button set all match. The recorded message's window is never compared. That gap matters now that MainWindow::loadOnShow passes nullptr for the "You did not configure completly the Skyloom" box, since the main window is hidden at that point. I want the helper to compare shown[0].window as well, defaulting to the harness window w's objectName, so existing callers stay terse. I'll take an optional override for the cases that differ, where an empty string means no parent.

The configuration-error test therefore passes "" when the config window opens, and "sp" otherwise. The about-window test should move onto the harness so its inline message checks can use expectMessage. It also has to assign w instead of its own member, so the default owner resolves to frmAbout.